The sources in this area have drifted from the project's formatting style: loops over initializer lists, declarations, trailing comments and include order are wrapped and aligned by hand. Reformat them so that running the formatter produces no changes and future diffs carry no layout noise, with behaviour left exactly as it is.

In this tool's main, the range-for over pairs of output path and byte buffer (the .dat, .ndx and .dtp files, then the sysops index) packs two pairs onto each line. The formatter, given an initializer list that will not fit on one line, wants one pair per line, aligned under the first. Nothing here is wrong in behaviour: the loop still writes each buffer to its path in binary mode and reports a failed stream. The only cause is layout that was written by hand rather than by the formatter.

I am re-wrapping the same loop into one braced pair per line and leaving the element order, types and body untouched. The other files get the same treatment: the compareAddresses and open loops, the trailing comments on the constants, and the include order in the Version 7 test, where the module's own header probably moves into the sorted group. There is no new test to write. The existing Version 7 tests should still pass, and a formatter check over the tree should come back clean.